When a table is exported to a DOS 866 file, characters missing from that encoding (such as «», — and …) are silently written as near equivalents. The exported file then differs from what the grid shows, and the user is never told. After a successful export the user should learn how many values were altered.

Right now exportTable runs exportTo under a BusyCursor and checks only the returned failure string. On a non-empty string it shows an error. On success it shows nothing. The substitution of characters outside DOS 866 probably happens inside the export code, so the dialog layer has no idea it took place. I want exportTo to report a count of values it altered, through an optional int pointer beside the existing failure string. That keeps the return contract and existing callers intact. Other callers can pass nothing, which is probably the default, but I still need to check that.

The message appears only when there is no failure and the count is above zero. It is a single information prompt for the whole table, not one per value. It gives the count and lists the replacements: «» becomes "", — becomes -, … becomes .... The counter starts at zero here, so an export with nothing replaced stays silent. A test should check three cases. Exporting a value containing «» or — sets the count to 1 and writes the replacement characters. A plain ASCII table leaves the count at 0. A failed export still shows only the error.